A "file" line in a setup script can compile cleanly while packing nothing, for example when it names an empty folder or everything below the folder is left out. The player's setup then silently lacks files. Such a line should stop the build with an error that names the source path. When the source problem has already been reported, it should not be reported a second time.

Right now CompileFile takes the group, hands the source path to FileList.AddPath and returns. AddPath already reports a missing file, an unreadable source, or a folder written without the trailing backslash, which is now an error instead of a warning. An empty folder, or a folder whose entries are all skipped, still falls through with no message. The simplest check sits right here: after AddPath, look at whether FileList.Groups[group].GroupFiles is empty. I am not checking this inside AddPath because page sets call it too, and I don't want to change their behaviour.

A group with no files can also follow from an error or a warning that AddPath has already given. To avoid a duplicate, I note compiler.Errors.size() and the new WarningCount before the call and raise the error only if neither has grown. WarningCount has to be incremented in Warn, which still needs a look. One caveat: the emptiness test is on the whole group. If earlier lines already put files into that group, an empty folder on this line goes unreported. This probably works only while each "file" line gets a group of its own from TakeGroup, and that needs checking. Tests should cover four cases: an empty folder gives "\"file\" packs no file - <path>" at the line's LineIndex; a missing file gives only the "File not found" error; a folder without the backslash gives one error; and a normal folder gives none.